The TorchScript inferencer module still relies on the old binding helpers and the old `torch_engine` namespace. The torch inference engine and the PyTorch inferencer now keep their module globals and imports through one shared per-module object, and the engine's namespace now follows its package path. The TorchScript inferencer should work the same way: its loader should read `torch` from its own module's globals, and it should re-export its Python names and build its backend class with the same tools as its sibling. That keeps the three modules consistent and lets the engine's backend builder take one kind of module handle.

Right now the TorchScript module pulls in `python_calls.hpp`, uses `orvane::frameworks::torch_engine`, and keeps a file-local `kModule` string in an anonymous namespace. Its `load_script` receives a globals dict as its first argument and reads `torch` from that dict. The module body copies `InferenceHardware`, `FrameworkType` and `PluginDependencyError` across one at a time with `import_from`, and it hands the bare string `kModule` to `build_backend_class`. The engine side has now moved to `engines::torch_inference_engine`. Its `build_backend_class` takes a `binding::PythonModule` from the backend and no longer builds a globals dict, so the loader signature that takes a dict no longer fits. This file will not compile against the new engine until it catches up.

I'll do it the way the PyTorch inferencer already does. I wrap the file in `orvane::frameworks::torchscript_inferencer`, and I make `kModule` an inline constexpr with an inline `this_module` PythonModule built from it. `load_script` becomes `(py::handle self, py::object checkpoint_file)` and gets `torch` from `this_module.global("torch")`. In the module body I call `this_module.bind(m)` first, then re-export the three names with `PythonModule(...).import_into`, and then pass `this_module` in the backend struct. I could keep passing globals through a parameter, but that would diverge from the sibling and from the new builder contract.

Ordering is the edge case. `bind` has to run before `import_torch_and_engine`, because `global("torch")` is looked up later against the bound module. Otherwise the loader could run against an unbound module. The ORVANE_MODULE body sits outside the namespace, so it needs using-directives. A test should import the module and load a TorchScript file onto a device. It should also confirm that a non-script file still raises the wrong-kind error, and that a missing torch still surfaces `PluginDependencyError`.